Writing the heat map as both a PNG and an SVG costs two PNG encodings, because the SVG embeds the same PNG that is written to its own file. The encoding is most of either writer's time. The device report tool and the benchmark that measures it both pay this twice. A caller who wants both files should get them for one encoding, with the same output and failures as today.

Right now `write_tile_heatmap` encodes the PNG to the caller's stream. `write_tile_heatmap_svg` encodes it again into a string to embed inside the SVG. The report tool calls both in sequence through `write_output`, so every run encodes twice. I could have the SVG writer take a pre-encoded PNG, but that exposes an internal detail and lets a caller pass bytes that do not match the heat map. So I add a header entry point that takes the heat map and two streams. It encodes once into a string, writes that string whole to the PNG stream, then builds the SVG around it. It requires and fails as the existing two do. Because the PNG is finished before the SVG begins, passing the same stream twice, as the benchmark does, still yields the PNG followed by the SVG.

In the tool, the close-and-size logic has to come out of `write_output` into its own helper, since one call now fills two files. A test should check that the new call's PNG bytes and SVG text are identical to what the two separate writers produce. It should also check that a stream already in a failed state gives the same error as before.